The strip controller's focus handling repeats the same logic in several places. The check for whether the window manager still owes a newly mapped window its focus appears three times. The "don't follow this focus change, log why and hand focus back to the strip's window" ending is written out twice, with its guards phrased slightly differently each time. Copies like this drift apart quietly, and a mismatch would mean the strip and the window manager disagree about focus. I want each rule expressed once, behaviour unchanged, and the intent stated where the rule lives.

Right now `windowFocused` computes `focusedAsMapped` inline as `record.mappedUnfocused && !record.mapFocusHeard && env_.windowManagerTraits().focusesNewWindows`. `windowFocusedAside` spells out the same three conditions twice more. The first copy is in the argument to `raiseEchoes_.focusedAside`, where it is also ANDed with `followsPointer` and ORed with `successorDueSince_`. The second copy is the early return, in negated De Morgan form: `!record.mappedUnfocused || record.mapFocusHeard || !focusesNewWindows`. They all mean the same thing, but the negated form is easy to get wrong when someone edits only one spot. I'll add a const member, `mapFocusOwed(const WindowRecord&)`, and use it at all three sites. The early return becomes `!location || !mapFocusOwed(record) || state_.commandChoices > record.commandChoicesAtMap`, which is exactly equivalent.

The second duplication is the rejection tail in `windowFocused`. There are two branches of this kind. One handles a focus the window manager gave as our own window closed. The other handles a focus handed on after a closed window. Each logs a message, raises `*state_.activeUUID` if there is one and no answer to our raise is still due, and returns false. The closed-window branch guards with `!(stripFocus && raiseEchoes_.answerStillDueFor(*stripFocus))`. The successor branch writes `!raiseEchoes_.answerStillDueFor(*stripFocus)` without the null check. That form is only valid because its enclosing condition already requires `stripFocus`. I'll fold both into `keepStripFocus(const char* why, std::optional<WindowID> stripFocus)` and use the null-checked form. For the successor branch this is equivalent, since `stripFocus` is known to be set there. For the closed-window branch it is the same expression as before.

Because the message is now a runtime value, I won't pass it to `log_.info` as the format string. A stray `%` in some future reason would be read as a conversion. Logging it through `"%{public}s"` keeps it as plain text. The `public` tag probably also keeps it from being redacted in the system log, as the literal format strings are today. The exact wording of both messages stays the same. Anyone grepping logs for them will still find them.

I'm choosing not to push the whole branch condition into a helper. The two branches differ in real ways. One checks `closedAt` and requires the verdict to be `notOurs` without needing a strip focus. The other requires `stripFocus`, `*stripFocus != id`, and `!stripFocusMinimized`, and compares against `successorDue`. Merging the conditions would hide those differences. Only the shared consequence gets a name. I'll also add a short comment there: a raise of ours that is still unanswered takes the focus back on its own, so raising again would only add an echo to sort out.

Both helpers need declarations in the class header, next to `slidUnderStillPointer` and `stripFocusMinimized`. Each gets a comment of a line or two on what it decides. `mapFocusOwed` is const because it only reads the record and the traits. `keepStripFocus` is not, because it may raise. One thing to check is order in `windowFocusedAside`: `record` is a copy fetched before `state_.records.edit` clears `mappedUnfocused`, so both calls still see the pre-edit values, as the inline expressions did.

Nothing should change in behaviour, so the existing focus tests are the main guard and should pass untouched. Several cases are worth pinning if they aren't covered already. A focus after our window closed, with no pointer activity since, must be refused and must re-raise the active window. It must not re-raise when an answer to a raise for the strip's focus is still due. The successor case must do the same. A window mapped unfocused under a manager that focuses new windows must be adopted by `windowFocusedAside` unless a command choice came after its map. It must be ignored once `mapFocusHeard` is set, or when the manager doesn't focus new windows.